The config tests are hard to read in a run report. Their fixtures have generic names such as FormTest, ConfigTest, ProgramTest and WizardTest, so a failure line does not say which part is under test: the window model, the Qt form, the wizard or the kobalconfig program. Each name should say what it covers.

Coverage of "Save writes the entries as typed" is also split. The model-level test builds the expected file itself. The form test checks only fragments of the saved file. One test should type into the real window and pin the whole saved file byte for byte.

Four test files each declare one fixture, and each fixture has a vague name. The names are unique, but a report line like FormTest.EntriesTypedInTheWindowReachTheFile does not say whether it covers the ConfigWindow model, the ConfigForm widget or the program binary. I want names that point at the thing under test. That gives ConfigFormTest for the form, ConfigWindowTest for the model, ConfigWizardTest for the wizard, and KobalconfigProgram for the test that launches the staged kobalconfig. The rename is mechanical: the fixture struct and every TEST_F that uses it. It changes no behaviour. I still need to check that no filter in the build or CI names the old fixtures.

The second part is about what the saved-file tests pin down. The model test OkSavesTheCheckedEntriesAsTyped sets fields on ConfigWindow directly, calls Save_Click, and compares the whole file. That proves the serializer, not the path from the widgets. The form test EntriesTypedInTheWindowReachTheFile does go through the widgets. But it checks only the bytes before "audioon", plus two substrings. I would rather have one full-file assertion made through the form, and drop the model-only version as redundant.

In the form test I type "abc" into timerup. That shows non-numeric text is saved as typed: priorityup =abc. Then I type "1001" into moveup. The existing expectation already showed a typed "1001" stored as 100, so the field probably holds only three characters. The new expected speedup=100 pins that truncation down. I leave sleeps as "12 minutes" and pick initial index 3. I click transp, which turns transparencyoff on. I also click audio, which starts checked, so audioon becomes 0 and the toggle is proved in both directions across the two boxes. The untouched fields keep their Reset_Click defaults: showsplash 1, boredtime 180, hibernatetime 28800, overrideactor 0. The file ends with [end]. Spacing and CRLF endings are part of the format, so I compare exact bytes.

The model test also covered values the form test now leaves at defaults: a typed boredtime like "120 seconds", initial index 0, and override on. That loss seems acceptable. The model's OkAfterDefault test still checks the default file, and the form test covers text fields, the combo box and both check box toggles. If override matters, it can be added to the form test later.

The form test also keeps its check that the install path written through fakes.paths is the product path. That confirms Save still records where the product lives.